The source has drifted from the project's current automatic formatting style. Long expressions such as the `FileError` thrown from `StagedFiles::stage` wrap differently from what the formatter now produces. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In `StagedFiles::stage`, when `ensureFolderOf(finalPath)` fails, the code throws a `FileError`. Its message joins `cannotWrite(target.suffix().toUpper(), finalPath)` with a Polish note that the folder named by `target.absolutePath()` does not exist. At present the constructor argument starts on its own line after `throw FileError(`. Run over this file, the formatter instead keeps the first operand on the `throw` line and aligns the `+` continuation under it. The same kind of reflow shows up across other sources and tests, so this is a project-wide reformat, not a local fix.

I apply the formatter's output as it is. I don't hand-tune the wrapping, because any manual layout would differ again on the next run. The expression, the operand order, the message text and the separator conversion all stay the same, so the exception text is identical. No new test is needed. Existing tests that assert the thrown message should pass unchanged, and the real check is that a fresh formatter run leaves the file untouched.